Across the codebase, short one-line functions and expressions are wrapped over several lines, as though the formatter's column limit were narrow. Meanwhile, other long lines run well past it. The wanted outcome is a single wider column limit applied the same way everywhere, so that wrapping is predictable and reviews no longer fill up with noise from reflowed code. Behaviour must stay exactly the same.

In this header, isTerminalKind, isSimpleKind and lessPai each spread a one-expression body over three lines, while the helpers around them, such as isHonourKind, isYaochuKind and isSamePai, sit on one line. The difference comes only from the old column limit. Once the limit is wider, the formatter joins these three bodies into one line each. The conditions do not change: kind % 9 == 0 || kind % 9 == 8 for terminals, the two != checks for simples, and comparing kind first and then red for ordering. This makes the change purely about layout.

I am changing the formatter setting and reformatting the whole tree in one pass, rather than editing files by hand, so every file ends up consistent. Other places follow the same rule. The kDanger table, conditions in pon and ti, count_if lambdas, constructor initialisers, test helpers, and aligned trailing comments all reflow. Some lines that were previously too long, such as the setRatingProfile loop in a benchmark, now wrap instead. Some comment alignment in a server header also shifts, and one comment breaks out of that alignment. There is no logic to test beyond the existing suite, which should pass as before. The main check is that the build is clean and that running the formatter again produces no further changes.